On Linux, the GTK display setup exists only inside the settings dialog. That covers opening the display once, stopping GTK from switching the process to the user's locale, running the modal loop, and clearing pending events before SDL opens its window. Any other GTK window the program needs would have to repeat this code, with a second init and a risk to locale-independent number handling. The setup should be shared so every GTK window behaves the same.

Today `runSettingsDialog` owns all of its GTK plumbing. A function-local static lambda calls `gtk_disable_setlocale` and then `gtk_init_check` exactly once, and the dialog returns `dialogUnavailable` if that fails. The dialog then blocks in `gtk_main`. After destroying the window it spins a file-local `drainPendingEvents`, because the window must really be gone before SDL opens its own. All of this sits in an anonymous namespace or inside the function, so a second GTK window elsewhere cannot reach it. Copying it would create a second static guard and a second init. The locale rule, that the show formats and parses numbers with "." everywhere, only holds if `gtk_disable_setlocale` runs before whichever init comes first. So I am moving the one-time display readiness, the modal loop and the event drain into a shared Linux GTK display unit. The dialog includes its header and calls those helpers in place of its private code.

The dialog's behaviour should stay the same. It still returns `dialogUnavailable` when no display opens, and it still drains events after destroying the window and removing the CSS provider. I need to confirm that the new modal loop ends the way the dialog's buttons and close handler already end it, probably through `gtk_main_quit`. Tests should pin down three things. Numbers still format and parse with "." after the dialog has run. A second GTK window after the first one works without reinitialising. No GTK window is left on screen when SDL's window appears.